The records window has no way to bring in the lottery company's published draw-result files. Users have to type missing draws in by hand. They want to pick one or more CSV or ZIP result files from disk and merge the new draws into the draw history.

The dialogs module already wraps the blocking file dialogs. save_file builds a QFileDialog from a "label|patterns" filter through qt_filter, or it defers to g_script so tests never block. Nothing here lets the user choose existing files to read, and certainly not several at once. So I'm adding an open-files helper that mirrors save_file. It sets AcceptOpen and ExistingFiles mode and returns the selected list. It returns nullopt when the dialog is not accepted or nothing is selected. I'm reusing the same filter syntax so callers write filters the same way everywhere.

Test scripts need a hook too. I'm giving DialogScript an on_open_files with a default that cancels, so existing scripts keep compiling. DialogRecorder gets a queue of answers that yields nullopt when the queue is empty. The import test should cover four paths: a cancelled pick leaves no messages, a foreign file is rejected, a "No" answer leaves the file and backups untouched, and a "Yes" answer appends the draws and keeps one backup.